Every beam today runs its two crossover stages separately. The low band goes through one FIR, the high band through another, and the two outputs are added. Once a beam is steady and each crossover is running a single filter, the pair is complementary, so the same result could come from a single FIR. I want beams to get that cheaper path whenever it applies. The output must not depend on how the host splits calls into blocks. Tests and benchmarks need a switch to turn the behaviour off, and a way to ask whether a given beam is currently using it.

In runBeam, for output modes other than 3, the code runs lowCrossovers[i] on the low band into y and highCrossovers[i] on the high band into scratch, then adds them with vecAddInPlace before the post stage. That is two full FIRs per beam per call. When each stage holds one filter alone, the high response should be expressible through the low one. Then one pass of the low taps over low − g·high, plus g·high delayed by the centre tap c = (taps − 1)/2, gives the same sum.

I'll hold a per-beam object that points into the two crossover stages and keep it in a new array, `joins`, allocated and released beside the other stage arrays. runBeam takes the joined path when joins[i].joined(). Joining has to keep the existing guarantee that results don't depend on call sizes. So I'll decide joins (decideJoins) only at the same fixed stream samples where decideSharing runs. A beam leaves its join (leaveChangedJoins) at the start of the next call after either stage changes, before anything in that call runs. Leaving may need lanes.handBack() first, so the filter histories belong to the stages again. I'll make that call once, and only if some join is stale. The lane path also has to know about joins, so each lane beam carries crossoverGain (0 means not joined), and BeamLanes counts a change of gain as a reason to rebuild.

I'll add static setJoiningEnabled and joiningEnabled, plus isBeamJoined, modelled on the sharing flag. The flag defaults to on and is read at every decision. isBeamJoined returns false for beam indices outside 0..beamCount−1. Tests should check that the output is bit-identical with joining on or off wherever the sums match exactly, and that outputs don't change with call size across join and leave points. They should also cover that a filter change makes the beam leave at the next call, and that the lane path and the per-beam path agree when some beams are joined and others are not.